Positioning a practice set at a chosen chapter code walks the set row by row, testing each question's zhang and jie in turn. On a large, windowed set that read is slow. I want the bank to find the starting question directly, with the same rule as today: zhang at least the chapter and jie at least the section, tested independently. Values should read the same way as a row's values read as integers.

Today PositionAtChapter calls set.first(), then steps with next() until StartsAt(start, zhang, jie) holds, and falls back to the first row. Each step reads a row, so on a windowed keyset finding a late chapter means reading every row before it. I am replacing StartsAt with conditions the dataset can hand to seekFirst. There is one condition for each storage class of zhang, taken in the order the classes sort: null, then numbers, then text and blob. That way each condition is an index range, and the first one that finds a row is also the first in the set's order. Inside each condition, a SQL expression reads null as 0, rounds a real, and casts trimmed text, which is how asInteger reads a row's value.

StartsAt is gone, so the test in this file that called it directly has to go too. Its point still holds: with the code "10302", chapter 4 section 1 does not start the set, because the two tests stay independent. The new keyset test with mixed storage classes and seekFirst covers the lookup side. A test through PositionAtChapter on those mixed values could pin the independence rule again, and I still need to check whether one exists.